When two or more lanes finish exactly level (same laps, same pass time), the ranking gives them the worse of the places they cover and leaves the better one empty: two lanes level at the top are both 2nd, and lanes with no laps share last place. The finishing order also keeps only one lane per shared place, so a level driver drops out of the result list and the heat points. Level lanes should share the better place, with the places below skipped (two level on 3rd, next is 5th). Every driver should keep a line.

Today RankLanes counts, for each lane, the lanes it beats: fewer laps, or equal laps and a later pass than its own. It then sets LanePosition to the lane count minus that number. For distinct lanes this gives the right order. For a tie, though, neither lane beats the other, so both drop to the lower place. With laps 5,5,3,3 and pass times 10,10,20,20 the present test expects 2,2,4,4. That is the inverted convention: no lane ends 1st, and lanes without laps all sit in 4th instead of right behind the lane that drove.

I want to turn the count around: count the lanes strictly ahead, meaning more laps, or equal laps and an earlier pass, and make the place that number plus one. Level lanes then have the same number ahead and share the better place, and the skip falls below them. Nudging the old formula by one would not do it, because the gap would still sit above the tied lanes. Counting ahead is the standard competition ranking and reads the same as the rule I want to state. The score and millisecond pass values stay as they are, so equal means exactly equal at that resolution.

A shared place also breaks BuildFinishingOrder. It writes into FinishDriver and FinishLane at index p, so the higher-numbered level lane overwrites the lower one, and the slot for the skipped place stays unused. It has to fill consecutive entries in place order and then lane order, so every lane gets a slot. The result list then needs to print the shared place, not the entry index, and the points for a heat should follow the shared place too. Those probably need a look where list 1 is built and where AwardPoints reads positions.

In this test I want cases by name under SCOPED_TRACE. Lane counts should go beyond four, so the arrays grow to nine and settings.LaneCount is set per case. The cases are: plain order by laps, equal laps split by the earlier pass, two level pairs (1,1,3,3), a level pair on 3rd of six with the next lane 5th, all eight lanes level at 1st, and lanes without laps level at 2nd behind the one lane that drove. Separately, the list and points path should be pinned: every lane keeps a line, and a level pair on 3rd of eight gets the points for 3rd rather than 4th.